When a damaged workbook has lost its first few kilobytes, the globals go, and so do the first records of its only sheet. Salvage then finds no sheet beginning anywhere, and the cells that survive further on are not recovered as a sheet. That happens even though the records after the damage are intact and plainly belong to one. I want those surviving records to come back as a sheet, with each cell the same as before, texts included, for both BIFF5 and BIFF8. The report should say the sheet lost its first records, and the salvage should not be counted as complete.

Today salvage works from the sheets that the globals describe and from the BOFs that mark where each substream begins. If the first sectors are zeroed, the globals are gone and so is the sheet's BOF. Nothing points to a sheet, so cell records that are still whole further into the stream are probably dropped. The user loses data that is right there in the file. I want salvage to recognise a run of sheet records with no start as a sheet, and to say plainly that its first records were lost.

The outcome needs to carry this, so a sheet's outcome gets a flag for a lost start. Reporting has to follow. `SheetLoss` currently joins only bytes lost and texts lost with " and ". I'll rebuild it as a list of parts, with "its first records" first, joined by commas and a final " and ". The JSON in `SalvageToJson` also gains a `startLost` field. A sheet that lost its start is Partial, and the whole salvage is not complete.

To rebuild the output I need the workbook's sheet list without reading cells. Right now `ReadWorkbookCells` reads the globals itself and then the sheets. I'll split that body into `SheetsOf`, which takes globals that have already been read, and expose it as `ReadWorkbookSheets`. The 32-bit offset clamp moves into `Reachable` so that both entry points apply it. This is better than copying the sheet-finding logic into salvage, where it would drift from the reader.

Finding a headless sheet means asking whether a plausible record begins at many offsets in the stream. `FittingShape` does a `std::equal_range` binary search over `kRecordShapes` for every call, and scans over a whole stream make that call very often. I'll replace the search with a table built once that holds, for each of the 0x10000 types, where its shapes start and how many there are. The sortedness `static_assert` still matters, but now because a type's shapes have to sit next to each other, so its message should say that. A `static_assert` also checks that the table fits 16-bit places.

There are edge cases. Text records without a version header have to be read in the version they fit: BIFF5 LABELs hold byte strings, while BIFF8 ones carry the option byte. The recovered cells must match the original exactly, not just count. Records cut in half by the wipe at the joint must not be taken as cells. Only a single outcome should appear, so that the surviving records are not split into several sheets.

The test builds 300 rows, each with a NUMBER cell and a LABEL cell, for BIFF8 and then BIFF5. It lays the stream out in a large-layout file with the FAT in sector 0 and the directory in sector 1. It first asserts that the intact file reads 600 cells and that the sheet begins within the first five sectors. It then zeroes the first 4096 bytes, plans a repair, and salvages. It pins that the result is Salvaged with one outcome, `startLost` set, state Partial, "its first records lost" in the description, and `SalvageComplete` false. After the repair, every cell must be found in the original with the same line. Since only the stream's first 2560 bytes go, more than 360 cells should survive.